The background task runtime starts a new thread for every task that finds no idle one, with no upper limit. A flood of calls, such as a screen full of previews, costs one stack and one decode per call. If the system refuses to give a thread, the error escapes from spawn into whatever was answering the call. The runtime should run at most a few dozen threads at once. Tasks beyond that should wait and start in the order they were asked for. A refused thread should be logged once, and its task should still run later.

Today `TaskRuntime::spawn` pushes the task onto `queue_` and weighs the queue against `idle_`. If the queue is longer, it constructs a `std::thread` on the spot; otherwise it wakes an idle worker. Nothing bounds how many threads this creates. The existing test already leans on that: twelve never-ending tasks on a runtime that keeps two idle, and a quick task still gets through. If `std::thread`'s constructor throws `std::system_error`, the exception leaves `spawn`, and the task sits in the queue with no thread woken for it.

I want a ceiling, `kMaxTaskThreads`, set to 32 with a comment explaining the choice. It has to be big enough that what the page asks at once runs side by side: previews, the viewer's photo, a recovery, the drive list, an update's transfer. It has to be small enough that a flood stays cheap. I am not switching to a fixed pool of `keep_idle` threads. That would bring back the problem the unbounded design avoided, where a long transfer or a slow read holds back the drive list. A cap only holds if no task waits on another task of the runtime. A task waiting on one queued behind it would hang once every thread is taken. That goes in the header comment, and callers still need a look to confirm it.

To count against the cap, `threads_` is not enough, because it still holds threads that have ended and wait to be joined. So I add a `live_` count. It rises when a worker starts and falls in `worker()` where it records itself in `ended_`. `spawn` then wants a thread only when the queue outgrows the idle workers and `live_ < max_threads_`. Otherwise it just notifies. Queued tasks leave `queue_` from the front, so once the cap is reached they start in the order they came. `max_threads` is clamped to at least 1 so a zero cannot starve the queue.

Thread starting moves into `start_worker`, called under the lock, which catches `std::system_error`. On refusal the task simply stays queued, and `spawn` falls back to `notify_one`. An existing worker picks it up, or, if there are none, the next spawn's thread does. I log only on the first refusal of a streak: `refused_` stays set until a start succeeds, so a flood does not flood the log. For testing I make the starter injectable as a `ThreadStarter`, which defaults to plain `std::thread`. The constructor gains `max_threads` and the starter, with defaults, so existing `TaskRuntime(n)` uses keep compiling.

The tests need to observe real thread counts and control when tasks finish. I plan helpers for the process's thread count and a `Turns` object that records arrivals, lets one through at a time, or opens them all. The first order-sensitive test spawns cap + 40 tasks. It checks that the thread count rose by at most the cap right after spawning, since a started thread exists once `spawn` returns. Then, granting one turn at a time, each freed thread must take the next task. The first cap arrivals may come in any order; everything after must match spawn order. The existing never-ending test becomes cap − 1 long tasks plus the quick one. The idle-threads test checks that surplus threads actually end, leaving one beyond the baseline, each round.

For refusal I test two cases with a starter that throws `resource_unavailable_try_again` once. In the first, no threads exist yet, so the refused task must wait for the next spawn's thread. In the second, two tasks are busy, and one of them must take it. In both, `spawn` must not throw, the thread count must not grow, and every task must eventually arrive. A dispatcher-level test for previews beyond the cap, reaching the card in the order asked, is worth adding too.